Games that check DirectDraw caps before using source colour-keyed blits see no colour-key support, so they may skip or disable transparent sprite drawing. The reported capabilities should advertise source colour keying for blits, so that such games use it.

Today FillCaps zeroes the DDCAPS structure and then sets dwCaps to DDCAPS_BLT, DDCAPS_BLTCOLORFILL, DDCAPS_BLTSTRETCH and DDCAPS_PALETTE only, and it never touches dwCKeyCaps. Any caller that probes for DDCAPS_COLORKEY or DDCKEYCAPS_SRCBLT therefore concludes that colour keying is unsupported. The fix is to add DDCAPS_COLORKEY to dwCaps and to set dwCKeyCaps to DDCKEYCAPS_SRCBLT. I stop at source-blit keying. Destination or overlay keys are not worth claiming unless something implements them, and I would have to check whether anything does. The flags apply to both the hardware and the emulated caps, because the assignment sits before the hardware branch.

Advertising the cap only makes sense if blits honour it. So I need to confirm, or make sure, that SetColorKey with DDCKEY_SRCBLT stores the key and that BltFast with DDBLTFAST_SRCCOLORKEY skips source pixels that match it. If the flag is passed and no key is set, the call should return DDERR_NOCOLORKEY. The test should pin down three things: that error before a key exists, that a destination pixel filled with 0x5555 survives where the source holds the key 0x1111, and that a non-key source pixel such as 0x2222 is copied through.